When an approach slab is designed, the box calculation needs that slab's bars, but the chain of input screens skips them. 次 on the approach slab screen goes straight to the support dialog, and 前 there returns to the approach slabs. The user never meets the bar entry along the way. For a designed slab, the slab bars dialog should sit between the approach slabs and the support dialog in both directions.

At present `BeforeSupportCommand` returns `kApproachSlab` whenever `DesignCond.ApproachSlabOn` is nonzero. `CApproachSlabDlg::NextCommand` always returns the support dialog for `GetSupportType()`. The bars screen (結果 > 使用鉄筋 > 踏掛版) exists, but nothing in the conditions chain leads to it. I'll give it a command number in this header next to the other dialog ids, with a matching test against `kCmdSlabRebarInput`. I'll also add one predicate that both directions share, so the two can't drift. It is true when approach slabs are designed (`ApproachSlabOn == 1`) and at least one slab is both present and has `DesignSlab == 1`.

The predicate takes the slab array by reference instead of reading the globals. That way the approach slab dialog can pass its working copy `m_data`: if the user has just set 踏掛版設計 to しない, 次 honours it. `BeforeSupportCommand` passes the document's `ApproachSlab`. The header now has to include the approach slab model for the record type and the side count. Tests should cover both branches. 次 from the approach slabs posts the bars with a designed slab and the support dialog without one. 前 from a support dialog returns to the bars. A full walk through the dialogs should open them in the expected order.